The helpers that read a list widget's item texts and find an item by its exact text are written out twice: once in the header the list and input tests share, and again inside the main window test. These two copies can drift apart. They should live in one place where every UI test can reach them.

Today this shared header holds three things that the list and input tests have in common: the level byte strings, `texts` and `itemNamed` over a `QListWidget`, and the raw-byte file helpers for names that are not valid text. The main window test file defines its own `texts` and `itemNamed` with the same bodies. The general test support header, ui_test_support.hpp, is already included here, and it is the natural home for anything about widgets. So I move both functions there, next to `findNamed` and `insideGeometry`, and delete them from this header and from the main window test.

With the list helpers gone, this header no longer needs `<QListWidget>`, so that include goes and the support header takes it instead. The opening comment has to stop mentioning list contents. Any file that includes this header still gets the helpers through ui_test_support.hpp, though I should check that nothing else defines another copy that would clash. Behaviour does not change: `itemNamed` still returns the last exact match or nullptr. The existing list and input tests compiling and passing unchanged is enough of a check.